Unpacking or replacing a project made of thousands of small files is very slow, because every staged file is forced onto the disk on its own. The new project must still be fully on the disk before it replaces the old one. It should just cost one wait on the disk, not one per file.

ProjectStaging::writeFile writes each staged file through writeFileAtomically. On Unix that calls fsync for every file before the rename. A packed project with hundreds or thousands of pictures therefore waits on the disk once per file. That per-file sync buys nothing here. The files sit in a staging folder that is never the user's data, and commit() is the only place that hands them over to the target.

So I pass a later-durability mode for staged writes. Then in commit(), after the size checks pass and before plannedReplacements, I flush the whole staging root in one step. On Linux that is syncfs; on other Unix systems each file and folder is synced. If the flush fails, for example because the disk is only found full at that point, the error names m_root. I swap that for m_target so the user sees the project they asked for, not the staging path.

A test should unpack a many-file archive through the durability hook. It should check that the staging root is flushed exactly once, that no single file is flushed, and that this happens before anything is replaced.